The board-control tests have grown long and repetitive. Helpers for counting sent moves and for "click an action and collect its tips" are copied into several tests. Stop, restart and unplug are spread over two overlapping runs. The group-over check needs its own download. The hold on the fake board is hand-rolled thread signalling. Many gate cases repeat checks made elsewhere. I want a shorter suite that still covers the same behaviour, plus two checks it lacks: the last frame that fits is accepted while the next is kept with a tip, and pressing "select all" again shows every channel.

This file tests the editor against a fake board. `HeldMoves` holds each multi-servo move behind a mutex, a condition variable and an `opened_` flag until the test calls `open()`. `moves(n)` lives in `BoardControlTest`. Many tests repeat the same three steps: clear tips, click an action, read tips. Stop is covered twice. `StopRestartAndUnplugDuringARun` uses timed frames and a clock horizon. `StopEndsARunAndNoQueuedFrameGoesOutAfterIt` holds the first move and checks that Stop drops the queue. The "group_over" status is checked in the group test, which has to add frames and download them first, even though the download test already stores a group on the board.

I'll move `moves` and a new `tipsOf(action)` into `EditorOnBoardFixture`, so the other editor tests can use them too. `tipsOf` clears tips, clicks, processes pending events and returns the tips. The door in `HeldMoves` becomes a `std::promise<void>` with a shared future that the writer waits on. That does the same one-shot job as the flag and condition variable with less code. The thread that opens it becomes `doorman`, so its name no longer clashes with the door.

The two stop tests become one. After the held run is stopped and only one move has gone out, a restart must begin again at the first frame, so the first servo of the moves reads 100 then 100. An unplug then ends the run with the "stop_run" tip and puts the play icon back. The check that Add is refused during a run moves in too, with the list staying at four. The timed restart scenario goes away. Its dropped-frame guarantee is covered more exactly by the held-move version.

The group-over check moves into the download test, right after group 12 is stored. Frames there drop from 600 ms to 50 ms so the group ends quickly. The frame-limit check changes to match what it claims. I fill the list up to one below `kMaxFrames`. Adding one more must give no tip; per the test's own comment, the 1020th is the last that fits. The next add gives "actions_max_velmar_tips", the frame is still kept, and it becomes current at row 1020. Download must then refuse with the same tip before any byte reaches the board.

In the gate table I'll drop the rows that only repeat the same rule for similar actions. I think the serial-line test already covers StoreTrims and ReadPositions directly, but I still need to confirm that. The tag-uniqueness assertion goes. The test keeps only the check that each action has its own row. The termios checks collapse into one tuple comparison: speeds, the CSIZE/PARENB/CSTOPB/CRTSCTS bits and the IXON/IXOFF bits. The separate `link.serial()` assertion also goes. In the read-positions test, hiding every channel now goes through `A::SelectAll`, which hides all channels first. Pressing it again must leave every check box checked.

Includes need a pass. The gtest, QLineEdit and switch headers, the protocol header (now pulled in by the fixture) and the mutex headers come out. `<future>` and QTableView go in. I must make sure the fixture header still brings in gtest. I should also check that the companion editor tests still build with the shared helpers.